The end-to-end chart test for the vexmor log takes too long to run now that the seam runs the real kernel in every recorded pass. It still needs to check that the SVG chart renders with its plot drawn from realistic pass data, including a few slower outliers, but in far less time.

TheChartRendersWithItsPlotDrawn builds 200 synthetic pass timings of about 80 million ticks each. A spike of 100 million extra ticks lands on every fiftieth pass, and the timings go to RecordSeamRun with --svg and --tsc-mhz 2500. Because the seam runs the kernel once per pass, the test's cost grows with the pass count, and 200 passes makes it slow for what it checks. I lower the count to 40. The chart only needs enough points to draw a plot, and 40 is probably still enough to exercise the same rendering.

With fewer passes, a spike every fifty would leave only one slow outlier, at pass 0. So I change the modulus to ten. That gives four outliers across the run and keeps the "a few slower" character the comment describes. The Pass % 7 jitter stays. I also add a note to the comment that the seam runs the kernel in each pass, so a later reader knows why the count is kept small. The test still asserts exit code 0 and goes on to check the chart output.